The story tests still treat event ids and facings as bare integers: 0 stands for "no event", and the numbers passed to FindEventScript or written to g_eventId are raw. The game side now uses typed event and facing values. The tests should speak the same typed vocabulary, so they stay readable and compile against the stricter types.

In ExpectScriptsOfTheirOwnEventsOnly I loop over the given ids. For each one I look up its row with FindEventScript(events[i]). I set g_eventId to the next id in the ring so the script sees a foreign event, then check that RunEventScriptOfRow returns 0. At the end I reset g_eventId to 0. Both the lookup and the global now probably take a typed event rather than an int, so the raw ints and the literal 0 no longer fit cleanly.

I want the helper's caller-facing signature to stay an initializer_list<int>, since the case tables are plain numbers. So I convert at the boundary with EventOf for the lookup and for the assignment, and reset with kNoEvent. The other story fixtures need the same conversion, including their facing checks. The behaviour being pinned down is unchanged: each script runs only for its own event and returns 0 otherwise, and the global is left at "no event" afterwards so later tests start clean.